In the main list bar, a pet name too long for its item is cut off badly. With large icons the caption can be clipped partway through a line, and with small icons it overruns. Each caption should use the lines its item has room for: two under a large icon, one beside a small one. A caption that still does not fit should end in an ellipsis and never be sliced mid-line. Short names should show unchanged, and the full name should still be available. Owners with long, fanciful pet names currently see unreadable fragments in the bar.

Right now the list bar hands each caption to the list widget's default delegate. In icon mode that delegate lays the text out in whatever space the item rect gives it. A long name that needs more lines than fit is simply clipped at the rect edge, so half a line can be cut through. In small-icon mode the decoration sits on the left and the text gets one line that can overflow. I want the delegate to work out the shown text itself. It should wrap at word boundaries, or anywhere when a single word is too wide such as a hyphenated run. It should stop at the available number of lines and elide the last line on the right whenever text remains or that line is too wide. For the width I'll subtract the focus-frame margins, plus the icon width when the decoration is on the left. The full caption stays as the item's display data and becomes its tooltip when it was shortened.

Eliding through the model text would be simpler, but then the item text the rest of the code reads would change. Keeping the display data intact and fitting only at paint time avoids that, and it means a resize refits automatically. I need to handle edge cases: a zero or negative width, zero lines, and a layout that yields no lines. In all of these I'll fall back to the plain caption.

The test should cover both icon sizes: large gives two lines, small gives one. It adds "Rex" and two long names, one unbroken and hyphenated and one with many words, then shows the bar at 110 wide. It should pin four things: the stored item text is unchanged, "Rex" is shown as is, each long name has exactly the expected number of lines with the last ending in U+2026, and every line fits within the viewport width under the widget's font. This needs a test-facing shownText accessor on the bar.